Undo of a batch can only be done from the unattended command line (UNDO <batch> [CHECK]). Operators who use the window have no way to pick a batch the link remembers, see what an undo would change, confirm, and run it. Reconciling from the window has a problem too: a check that cannot start escapes as an error instead of being recorded and reported. The window should offer undo and reconcile with the same behaviour, reports and stop reasons as the commands. An undo's report must never overwrite the path of the last run's report, and a check's report should be told apart from a real undo's.

Today SilentUndo owns the whole undo lifecycle. It resets lastUndo_, stamps the start time, calls RunUndo, turns any std::exception into a stopped record with a stop reason, stamps the end time, then appends log lines, writes the report and sets exitCode_. RunUndo writes straight into lastUndo_ and always calls FormShow, which fits an unattended command that has not started up yet. To let the window undo a batch and, before that, show a preview without touching the last undo, I need the record-building step separate from what is done with the record.

So I am pulling the try/catch and the timestamps into RecordUndo. It takes the request, builds a fresh UndoRecord, runs RunUndo against that record passed by reference, and returns it. SilentUndo keeps its background-log append, report and exit code on top of that. UndoBatch is for the window: it stores the record in lastUndo_, writes the report and returns it. It does not touch exitCode_ or the background log, because a windowed action is not a command exit. PreviewUndo calls RecordUndo with check set to true, and validity depends on whether the trimmed batch number is non-empty. It returns the record without storing it or writing a report, so a preview never hides a real undo. RememberedBatches gives the dialog its list from PostingMemory over the staging database. When the run store is not open it throws LinkError, which the caller's guard reports.

Inside RunUndo the FormShow call is now limited to UndoMode(). The window has already started up, and running FormShow again there would be wrong. I should check that UndoMode() reports false for window use and true for the UNDO command, including UNDO ... CHECK. The ResolveOpenSets step still runs only when the request is not a check, so a preview never settles open sets.

The report path is the other fault. WriteUndoReport builds its stem from BackgroundLogPath and stores the result in lastRunReportPath_, so an undo overwrites the run's report path. I am giving undo its own lastUndoReportPath_, cleared at the start of each write so a failed write leaves no stale path. The stem is built directly as Background_Logs/ddMMyyyy_HHmm followed by _undo, or by _undo_check for a check. That way a check and a real undo written in the same minute cannot collide. The window reads the path through LastUndoReportPath.

Reconcile gets the same treatment in its own file. RunReconcile takes a range-producing function and catches errors around both range parsing and the check itself. SilentReconcile passes the argument parsing plus FormShow into it. ReconcilePostings just supplies the range and returns the record, so a check that cannot run becomes a stopped record and not an exception. The report is now written on every path, where before ReconcilePostings wrote it only when the check succeeded.

Tests should pin several things down. A preview must leave LastUndo and LastUndoReportPath unchanged, and with an empty or blank batch number it must come back as a stopped record carrying the usage message. UndoBatch must write an _undo report without changing the run report path, and a CHECK run must produce _undo_check. A window undo with the run store closed must return a stopped record and not throw. RememberedBatches must throw when the run store is closed. SilentUndo must still set the exit code from the record and append its log lines. ReconcilePostings with the staging database unopened must return a stopped record and still write its report.